Coherent (Rayleigh) scattering is sampled by rejection from a broad (1 + |mu|)/3 proposal against a majorant of the squared form factor. For heavy elements or high energies the form factor is sharply forward-peaked, so acceptance collapses and the sampler loops for a long time. It should sample with bounded, high acceptance and still reproduce the same angular distribution.

Today the coherent sampler draws mu from a proposal with density (1 + |mu|)/3. It then accepts against (1 + mu^2) times [(F + f')^2 + f''^2], scaled by a per-energy majorant. Once the form factor falls off steeply over the reachable momentum transfers, almost every proposal is rejected. The loop in CohRejectionLoop only stops early when cohRejections reaches kCoherentGiveUp, and that count only grows on tries whose ratio is at or below coh_thr. I want to move the form-factor shape out of the rejection step. In the squared momentum transfer u = x^2, mu is linear in u. So I can draw u exactly from rho(u) = F^2 + 2f'F + (f'^2 + f''^2) by inverting its cumulative, and keep only the Thomson factor (1 + mu^2)/2 as the rejection, which accepts at least half the time. F is linear on the first table interval and a power of u on the later ones, so the integrals of F and F^2 have closed forms. That means the cumulative needs no numerical quadrature. PowerLawIntegral handles the q near 0 limit.

Edge cases: intervals where F is zero, and a form factor that vanishes everywhere reachable. In that second case the give-up path still leaves the photon undeflected, and the loop comment should say so. The per-element cache is only read inside the loop now, so I make it const. I also add a phot.tries counter, reset it in CoherentScattering0 and bump it on each rejected try so that rejection counts can be checked. Each element needs a BuildFormFactorIntegrals call in the loader and in the test fixtures. MaterialSigmas moves into the shared photon fixture, returning PHOTONSIGMAS. Tests should check the sampled mu distribution against the normalised target by chi-square, including flat-form-factor elements.